The service's listening code checks whether its socket file still exists by calling POSIX lstat directly and storing an ino_t. That ties this otherwise portable file to sys/stat.h and Unix-only types. The file-identity check should sit behind the platform layer like the other OS calls here, so the service code builds cleanly wherever that layer does.

Right now socketInode() calls ::lstat on the encoded m_path. It returns 0 on failure or when the entry is not a socket (S_ISSOCK), and otherwise returns st_ino. m_inode keeps that value as ino_t, so the socket-recreation logic can tell when the file under m_path was removed or replaced. Every other OS detail in this file already goes through the platform headers (clock, filesystem, processlauncher and so on). This one stat call is what still needs sys/stat.h. I am moving it into the platform listening-socket module as socketFileInode(path). That function has to keep the same contract: 0 for no file, a non-socket, or an lstat failure; otherwise the inode. It must also not follow symlinks.

I'll keep socketInode() as a thin wrapper rather than change its callers. Its return type and m_inode both become quint64 so no POSIX type leaks into this file. The helper's implementation and its header belong in the platform layer, and the build list probably needs a look. A test should pin three cases: a missing path gives 0, a regular file gives 0, and a bound socket gives a nonzero inode that changes after the socket is recreated.